Commands that act on a drive named by -PhysDrv look it up in the model in two different ways. Some go through the RAID manager and others through its data access, and there is a separate lookUpDrive overload for each. The drive should be found one way everywhere, so that every command's lookup and error reporting behave the same and only one path needs to be kept correct.

Right now lookUpDrive has two overloads, one taking RaidManager* and one taking RmData*. Both clear `pd`, build an EnclSlotId, call findPdByEnclSlot on whichever object they were given (or use -1 when it is null), and pass the result to checkDriveLookup. The firmware download's findDrive, prepare-for-removal, online and offline/good/JBOD all call the RmData overload with manager->getRmData(). I don't want to keep both overloads in the header and patch each one separately, so I'll keep only the RaidManager one, since the manager is the object these commands already hold. Then each command has a single lookup, and the header comment can say so. I'll drop the RmData forward declaration and the RmData.h includes that no longer serve any purpose. I still need to check whether RaidManager::findPdByEnclSlot issues the same firmware reads as the RmData version, so that a healthy controller still sees the same commands in the same order.

The callers' helpers change from RmData* to RaidManager* and are passed start.manager() or manager directly. findEnclosureDevice still uses RmData, because it looks up by device ID, not by enclosure and slot. It also currently treats an unreadable list or record as "not found". I'll make it report that read failure with driveUnreadable instead. The exception is an enclosure that has no drive-list entry of its own and whose type can't be read: that one still counts as not found. Tests should cover the following. A missing drive gives pd null and status 0. A drive list that can't be read gives message 0x33006 and its status. A null manager gives -1. For enclosures, an unreadable record with a listed entry is reported, and an unlisted one is reported as not found.